Every folder and file dialog in the desktop app opens wherever the system decides. It does not open where the user last browsed. Adding several batches of audio or video files, or picking a folder again, means navigating back each time. The dialogs should reopen in the last-used folder.

Right now DesktopFileBrowser::ChooseFolder calls QFileDialog::getExistingDirectory with only a parent and title. ChooseFiles passes an empty QString as the directory to getOpenFileNames. Qt therefore picks the start location itself. The cleanest fix is to give both FileBrowser methods a startFolder parameter and forward it straight to Qt, which treats an empty string as "system default". The browser stays a thin, stateless wrapper. Remembering the folder belongs to the callers. SourceFilesDlg can update it from the first chosen file's directory, and the main-window logic can probably keep it in the settings store.

Changing the interface also means updating every FileBrowser implementation, including the test doubles ScriptedFileBrowser and NoFileBrowser. The scripted one should record each start folder it receives. Tests should then check that a later dialog opens where the previous one left off, and that a first dialog gets an empty start folder.